During startup, when a long operation runs before any window has been activated, the progress window can appear with no owner. It then shows up at some arbitrary spot on the screen instead of over the application. It should sit over the main window in that case, and over the front window at other times.

Right now CQtProgressSink::Open takes theTopWindow as the owner of the QProgressDialog. If that is null, it falls back to QApplication::activeWindow(). At the very start both can be null: theTopWindow is probably not set yet, and no window has been activated. The dialog is then built with a null parent, and the window manager places it wherever it likes. I'll add one more fallback: walk QApplication::topLevelWidgets() and take the first visible one. That is most likely the main window at that point. Any visible top-level is still better than nothing. If nothing is visible, I return nullptr and we keep the behaviour we have today.

I'll move this lookup into a small helper in an anonymous namespace. That keeps Open short and lets me document the order: theTopWindow first, then the active window, then the first visible top-level. The non-modal setup and the rest of Open stay as they are. A test should cover the case with no theTopWindow and no active window but one visible top-level, and check that it becomes the dialog's parent. It should also check that an empty or all-hidden set of top-levels gives a null parent without crashing.